The open-files dialog still carries a "too many files chosen" failure mode, DialogBufferTooSmall. The dialog no longer has a fixed-size result buffer, so that failure cannot happen. The interface, its documentation and the test double should stop modelling it, so that tests and callers do not guard against something that cannot occur.

The services interface documents that openFileNames throws DialogBufferTooSmall when the choice cannot be returned. It also declares that exception as a Failure subclass with the message "Buffer too small". FakeServices mirrors this: expectTooManyFiles queues an OpenFiles expectation with a tooMany flag, and openFileNames throws when it takes an expectation with that flag set. Since the dialog can now hand back any number of paths, I am dropping the exception type, its include of Failure.h in the interface header, and the sentence in the doc comment. The comment keeps only its first sentence, ending "full paths in the dialog's order, an empty list when cancelled."

In the fake, I remove expectTooManyFiles and the tooMany field. openFileNames then simply returns e.files after take() succeeds, or an empty list when take() fails. I am not keeping the fake's option, because it would exercise a path that real code never reaches.

Anything else that still catches or mentions DialogBufferTooSmall, such as the open-files handler or tests calling expectTooManyFiles, needs a search and cleanup, or the build breaks. I also need to check that no user-facing message depends on it. A test should pin down that choosing files returns them in the dialog's order and that cancelling yields an empty list with no boxes.